The checking tool refuses any Vidzoer file whose frame data ends early, such as an interrupted copy. The library can now open such a file and play the frames it holds whole, so the tool should accept it and step through those frames rather than call it cut short. It should still refuse a file whose header, frame tables or trees are incomplete, and that message should say how many bytes were needed. A picture the library refuses as too large is now reported as "malformed", which misleads. It should show the library's own reason instead.

Today CheckLayout reads the 104-byte header and takes the record count as the frame count plus the ring-frame bit. It sets the expected size to 104 + 5 × records + the tree size at offset 52. If that much fits, it reads the 4-byte size of every record and adds them all. It refuses the file whenever the sum passes the file size. The effect is that a file cut anywhere in its frame data is refused before VidzoOpen ever sees it, yet the library now lowers FrameCount to the whole frames and records the cut in ReadError.

I am dropping the frame-size sum and keeping only the check that the header, tables and trees fit. The alternative is to keep summing and refuse less strictly, but that would copy the library's judgement of which frames are whole and could drift from it. The library also refuses a file when not even frame 0 is whole, and that already comes back as a failed open. The "cut short" message now gives the expected byte count so a user can see how far short the file is. The comment on CheckLayout has to say what it checks now.

Two other spots must follow the new library behaviour. ReadError is now a set of bits and is set at open for a cut file. StepVdzFrames tests it as nonzero, so it would report "cut short" at the first frame of every truncated file. It should test only VDZ_READ_SHORT, the bit for a read that fails during playback. When VidzoOpen returns null, OpenVdzChecked should ask VidzoOpenFailure. If the answer is VIDZO_OPEN_TOO_LARGE, it shows VidzoOpenMessage after the name and keeps the "malformed" text otherwise. The with_ring stepping probably needs a look, because the library drops the ring frame of a cut file.

Tests should pin down four cases:
- A file cut inside frame data opens and steps its whole frames with no error.
- A file cut inside its tables or trees is refused, with the expected count in the message.
- A file cut before frame 0 is whole still fails as malformed.
- A picture beyond VDZ_MAX_SIDE or VDZ_MAX_PIXELS gives the library's too-large text.